After login, the client accepts whatever instance address the login answer names: the SOAP serverUrl or the OAuth instance_url. The session id and all records are then sent there. A plain-http address is taken as is. So is an empty one, which turns into "://" while the login still counts as a success. Login should instead fail with a clear Refused error whenever the named instance is not https.

Today `logInWith` passes `session->instanceUrl` straight to `parseHost`, which only reduces it to scheme and host. An http instance is therefore stored and used. An envelope without a result parses to "://" and still logs "User authenticated". I want a dedicated step, `instanceUrlOfLogin`, that checks `platform::isHttpsUrl` first. If the check fails, it returns a Refused error whose message quotes `platform::schemeAndHost(address)`, and otherwise it defers to `parseHost`. I prefer this to tightening `parseHost` itself, because `parseHost` is a general URL helper and its contract ("Failed to parse URL input", Invalid) should not change. The existing log prefix "error occurred parsing login response," then carries the new message.

Tests need the old "envelope without result still logs in" case replaced. It becomes a failure case with an empty quoted instance, next to an http instance case. Per-address cases should pin the behaviour: an uppercase HTTPS scheme with a port should probably come back lowercased, and host-less, scheme-less, unparseable and empty inputs should all fail. Separately, `httpRequest` gains a `platform::Resend` argument, defaulting to Allowed and copied into the request, so that a retrying transport knows whether a request may be sent twice. Call sites that must not be repeated still need a look.